Query and QueryTextCounts in the project database each carry their own copy of the same setup. That setup checks that the database is open, resets the step counter, prepares the SQL text and ensures the statement gets finalized on the way out. Because the two copies are already identical, any fix to error handling or cleanup has to be made twice and can drift between them. I want one shared path for preparing a query's statement. Both query functions should keep their current behaviour, including the "Database is not open" error and quietly returning on empty statement text.

Both Query and QueryTextCounts, under mutex_, check db_ and throw DatabaseError("Database is not open") when it is null. They reset stepsTaken_ to 0, convert the SQL with StoredBytes and call sqlite3_prepare_v2, throwing DatabaseError(ErrText(db_)) on failure. Each then declares a local Finalizer struct whose destructor calls sqlite3_finalize. Apart from what follows the preparation, the two blocks match line for line.

I'll move this into a private PrepareQuery(sql) that returns a std::unique_ptr<sqlite3_stmt, Finalizer>. Finalizer becomes a small private struct in the class with an operator() that calls sqlite3_finalize, defined in the source file so the header doesn't need sqlite internals beyond the type. I prefer a unique_ptr to moving the local destructor struct into a shared helper, because ownership then transfers cleanly out of the function and callers just take .get(). PrepareQuery doesn't lock; it documents that it runs under the store lock, and each caller keeps its own QMutexLocker first. The header also needs <memory>.

There is one edge case. sqlite3_prepare_v2 yields a null stmt for empty or comment-only text, and the callers must still check for null and return early. unique_ptr doesn't invoke its deleter on null, unlike the old unconditional sqlite3_finalize, but finalizing null is a no-op anyway, so nothing changes. On prepare failure nothing is owned yet, so the throw leaks nothing. Tests should pin down four things: a closed database still throws the same message, and invalid SQL throws DatabaseError. Empty text should produce no rows and no error in both functions. Repeated queries should keep working, which suggests statements are finalized and not left open.